The end-to-end fault-injection shim, which makes chosen file calls fail with ENOSPC, EDQUOT or EIO for files under MARKOLA_E2E_FAIL_UNDER, defines its own feature-test macro at the top of the file. It should rely on the build's settings instead, and its comment on what counts as watched should be shorter, so the shim stays easy to maintain.

The shim opens with `#define _GNU_SOURCE` before its includes. Nothing in its own lines shows why it needs that. My guess is that the build already supplies the macro, or that the headers used (errno, fcntl, limits, sys/syscall, unistd) work without it. A second definition could then clash with a `-D` on the command line and give a redefinition warning, which breaks a build that treats warnings as errors. I still need to check that the build flags really provide whatever `syscall` and the other calls need once the line goes. If they don't, the macro belongs in the build, not in the source.

The comment above `failing` takes four lines. It covers relative paths, descriptors read through their /proc link, and the exemption for pipes, sockets and event counters. I'll fold the descriptor note into a parenthesis and drop the sentence about relative paths. I'll keep the reason pipe-like links such as "pipe:[12]" are never failed: the event loop's wake-ups go through them. Before I drop that sentence, I need to check that the function's handling of relative paths doesn't depend on the text I'm removing.

The behaviour of `failing` and its callers stays as it is. The existing end-to-end save-failure tests should still pass. A clean compile of the shim under the project's warning flags is worth pinning down.